Today the track clustering step always runs spectral clustering and always merges neighbouring clusters with the fixed affine rule, so two objects translating differently can end up fused into one. Users should be able to choose the clustering method (spectral or multicut) and the merge rule. The default trajcluster-faithful behaviour must stay available, and cached results must not be reused across different choices.

This function builds a ClusteringVelo directly on the stack from frames, spacing, source size, regions and nu. It hooks the cancel checkpoint, runs on tracker.mTracks, and later calls drawSegments for each frame to write PNGs. Nothing in it looks at a method or merge choice. With a multicut option in play, the concrete type is picked at runtime, so I switch the include to the multicut header and ask a makeClustering factory for a std::unique_ptr<ClusteringVelo>. I pass options.clustering and CMergeRule::parse(options.merge) along with the arguments the stack object used to get. That means setting mCheckpoint and calling run and drawSegments through the pointer. The progress reports and cancel checks stay where they are.

Everything around this has to change too. checkOptions should reject unknown clustering names and merge strings that don't parse, so the parse here never throws. tracksStamp has to record the clustering name and the normalised merge name, otherwise a rerun would reuse tracks clustered some other way. The CLI needs --clustering and --merge, plus --method faithful, which excludes both. Tests should show that the affine and translation rules decide differently on two objects translating apart versus one turning body, and that the parser accepts the valid forms and refuses everything else.